The test suites each carry their own copy of "count the directed edges of an index list" logic: a closed-and-consistent check in the convert test helpers, and separate counters in the mesh-build and generator tests. These copies can quietly drift apart. Tests should share one definition of edge classification, so every suite judges a mesh by the same rules.

Today the convert helpers expose IsClosedAndConsistent, which counts directed edges in a map and returns true only when each appears once and its reverse also appears once. The mesh-build test has its own CountEdgesDirectly, which returns fixtures::EdgeCounts. The generator test defines a private EdgeCounts struct and a CountEdges function, plus an undirected-edge count it uses for the Euler characteristic. That makes three implementations with slightly different field names, edges in one and total in another. I want one shared direct counter in tests/support, returning the fixtures' EdgeCounts and optionally reporting the number of undirected edges. The closed-and-consistent test then becomes a predicate over those counts. That is better than keeping IsClosedAndConsistent and having the others call it, because it carries no detail.

In the weld test, both the split cube's false result before welding and its true result afterwards must still hold. One case needs care. The old check returned false for an empty mesh, so the shared predicate should also reject zero edges. I will probably also have to treat degenerate edges as failures.

I still need to update the convert helper header and source, the converter test, the mesh-build test, and the generator test, where the check against edges becomes a check against total.